The structure that holds the result of parsing an interface string ("sim-lpt", "sim-usb", "lpt:…", "usb:…") is called `InterfaceSpec`, and every caller names its local copy `spec`. That name suggests a full specification of the interface, when the struct only records which interface the user's text names: the choice, plus a port address or a USB card number. Please rename it and its locals across the startup code, the command-line options and the sensor-opening code so the name says what it holds. Behaviour, defaults and error messages must stay exactly as they are.

Today `startup::ParseInterface` takes the user's text and fills an `InterfaceSpec`. It sets `choice` to one of the four `InterfaceChoice` values. For "lpt:" it also sets `port_address`, and for "usb:" it sets `usb_device`. Otherwise the struct keeps its defaults of `kSimParallel`, 0x378 and 0. On failure it returns false with a user message and leaves the struct as it was. In this file, `ParsedInterface` wraps that call and refuses on error. `CheckOpenOptions` uses the result to decide whether trace, shocks and `usb_latency_ms` are allowed. The `Sensor` constructor uses it to pick simulated or real hardware, set the parallel port address, or choose the USB device index.

The problem is only the name. "Spec" reads as if the struct described how to configure the interface, but it holds nothing beyond what the text names. I want `NamedInterface`, and locals called `named`. Then `named.choice` and `named.port_address` read as "the interface the user named". I considered keeping the type and only renaming locals, or folding the fields into `CliOptions`-like structures. But the CLI already copies the three fields out of the parsed value, so a separate small type is still the right shape. Only its name is off.

This is a mechanical rename with no logic change. The header declaration and its comment change, including the note that the argument is unchanged on failure. The parser's assignments change, as do the CLI's `ParseInterface` helper and this file's `ParsedInterface`, `CheckOpenOptions` and `Sensor` constructor. In the constructor, the conditions stay the same. A parallel port is chosen for `kSimParallel` or `kParallel`. The USB device index is used only for `kUsb` and is 0 otherwise. The 16-bit cast of the port address also stays. I also need to grep the rest of the project for `InterfaceSpec`, for example in tests or other callers, because any leftover reference will stop the build.

There are no new edge cases, but I want to keep the existing ones intact. The defaults in the struct must survive the rename. That matters because "sim-lpt" and "sim-usb" never set the port or device, and the sensor code then reads `port_address` for the simulated parallel path. The failure path must still leave the caller's value untouched, and `ParsedInterface` must still throw through `Refuse` before anything is opened.

For tests, the existing parse tests are probably the right check once any type names in them are updated. They should still pin down each accepted form and the port and device values it yields. They should also check that unknown text produces the "unknown interface" message and that out-of-range USB numbers are rejected. An open-options test should confirm that trace or shocks on a non-simulated interface, and a nonzero latency without "sim-usb", are still refused with the same messages.